Two UI test files each carry their own identical copy of the helpers that trigger a main-window action by name and type text into a named line edit. The copies can drift apart. The helpers should exist once and be shared by every test that drives the window this way.

Right now each test file defines `Comando`, which looks up the action on `frmMain` by name, asserts it exists and triggers it. It also defines `Digita`, which finds a `QLineEdit` child by object name, asserts it exists, selects all its text and types the new text with `QTest::keyClicks`. Both files have exactly the same bodies inside their anonymous namespaces. If a fix goes into one copy and not the other, the tests quietly start acting differently. A third test would probably copy them again.

I'll move the two functions into a shared `ComandiUtente` header, include it in each file, and pull the names in with using-declarations. That way the existing call sites stay as they are. One thing to watch: `ASSERT_NE` only returns from the helper itself, not from the test that calls it, and that stays true after the move. The existing tests that use these helpers are the check. They should pass unchanged.